Each extension, context and memory-manager class keeps its own hand-rolled class reference: a private metaclass, a string ClassName override and, for contexts, a manual ClassParent. None of them goes through the shared class registry, so they cannot be looked up by qualified name. These classes should use the common metaclass mechanism, with the same typed ClassInfo access as before.

Today TOpenGLExtensions declares a static ClassInfo returning a TExtensionsClass reference and overrides ClassName with a literal string. The metaclass that backs it, TOpenGLExtensionsClass, sits in an anonymous namespace in the implementation file and repeats the same name literal. TExtensionsClass is a standalone base. Once it derives from TMetaClass and takes its constructor, the name comes from the registry entry instead of per-class overrides. So I move TOpenGLExtensionsClass into the header: it inherits TExtensionsClass's constructors and declares Create, which stays defined in the implementation file. TOpenGLExtensions gets KORVANE_CLASS with TExtensions as parent and befriends the metaclass.

I keep ClassInfo as a thin typed cast over StaticClass() rather than dropping it, so existing callers that need Create() still compile. StaticClass builds a leaked TClassInfo registered as "Korvane.Context.Extension.OpenGL". The leak is kept because unit shut-downs still reference the class. A test should check that ClassInfo().Create() yields a TOpenGLExtensions and that the registered name and parent are right.